Stopping the HTTP task manager, or finishing or restarting a task, can delete or re-prepare a task while its last completion is still running on the network thread. The completion may be writing the task's headers to the cache or waking a synchronous requester, so it then reads freed memory. Pausing and resuming also work on requests that a concurrent finish may destroy. Every path that removes, replaces or stops a task should wait until its transfer's last delegate call has returned. No callback may outlive its task, and a transfer paused after its final byte must still resume correctly.

Today `m_tasks` owns each `HttpRequest_oc_impl` through a `unique_ptr`, and `m_paused` holds raw pointers. `finishTask` moves the holder out and resets it after the lock, relying on destruction to wait for a delegate call in progress. `stopAll` calls `cancel()` and then resets. `startTask` swaps in a fresh request, erases the old one from `m_paused`, prepares the task against the new request while still under the lock, and only afterwards resets the previous one.

That gives three holes. The first is in `startTask`. A restart usually follows a completion, and that completion may not have returned on the network thread yet. Because the task is prepared before the old request is torn down, the old completion and `prepare` can both touch the task at once. The second is in `stopAll`. `cancel()` returns early when neither a task nor a data task is set, and it moves `m_dataTask` out. A transfer that already completed has cleared its task, so nothing waits for the completion still writing headers, and the task is deleted under it. The third is in `pauseAll` and `resumeAll`. They call into requests outside the lock through raw pointers, so a concurrent `finishTask` can free a request in between.

My plan is to make ownership shared, so that pause and resume keep their requests alive while working unlocked, and `m_paused` becomes a set of `shared_ptr`. Every removal path then ends with an explicit `clean()` on the request, done outside `m_mutex`. `finishTask` and `stopAll` call it before deleting the task or removing the temp file; `stopAll` needs `<cstdio>` for `std::remove`. I don't wait under the manager lock because the delegate call being waited for takes the request's own lock. It may well call back into the manager too, since a completion probably leads to `finishTask`, so holding `m_mutex` while waiting risks deadlock.

That decides the shape of `startTask`. First I look up the previous request under the lock, then clean it with no lock held, then take the lock again. I re-check `m_running` there, because `stopAll` may have run in the gap, and only then install the new request, drop the old one from `m_paused` and prepare the task. I'd rather not rely on destructor side effects for this. An explicit clean is visible at the call site, and with shared ownership the last reference may be held by a pause loop rather than the manager.

The request side has to cooperate. `cancel()` should wait even after completion, so it copies the data task instead of moving it and no longer returns early. A closed flag stops `download` and `startDataTask` from starting anything afterwards, and `startDataTask` publishes the data task under the same lock that `cancel` reads, so a concurrent cancel cannot miss a transfer that just started. `resume()` should act only on a paused data task. If the pause landed after the whole body arrived, it must drop the Range header rather than ask for an empty range, which a server answers with 416. Entries for `registerTask` tasks may hold no request, so the null checks stay.

The test should hold a callback on the network thread, once in the header-saving step and once in the final completion. While it is held, the test stops in each way: `stopAll`, `finishTask`, destroying the manager, and pause plus resume followed by finish. The callback lingers briefly, then rereads the task's headers and logs "left". The log must show "left", with the X-Page header seen, before "deleted". Under ASan, the old behaviour would show up as a use after free.